When an award page is missing some draw markers, we can only tell the highest serial it shows. We cannot tell which serials before that are absent. We want the parsed page to record exactly which serials it shows, so that the missing ones can be named.

Today the parsed page keeps lastSerialShown. That is the highest serial whose marker appears, and its own comment says the serials before it may not all be there. The page also keeps draws, but only for markers whose text is five digits. So when a page has a gap, nothing records which serials were present and which were not, and a report about the page can only say it is incomplete. The parser already walks every marker, skips serials outside 1 to kDrawsPerDay, and records the first position of each serial in firstMarker.

I'll add a bitset sized kDrawsPerDay + 1 to the page, indexed directly by serial so that bit 0 stays unused. I'll set the bit in the same place lastSerialShown is updated, after the range check. That means the index is always in range, and a repeated marker just sets the same bit again. The bitset needs the header that defines kDrawsPerDay, which is probably PeriodCode.h, plus <bitset>. The code that later names the missing serials still needs a look.

A test should parse a page with a gap and check that the bits are set only for the serials shown, that bit 0 stays clear, and that an out-of-range serial sets no bit.